The GUI main frame and the command-line tool each work out transfer progress on their own: counting byte steps, computing the percentage and formatting the "percent complete" text. The two could drift apart. The progress bar should take its total, its percentage and its text from the same shared progress logic that the other front ends use, so that every front end reports progress the same way.

Today CMainFrame::OnDeviceNotify keeps its own progressTotal_ and progressDone_. On NotifyRangeBegin it stores notification.value as the total and creates a CStatusBarProgress sized to it. On each NotifyByteDone it increments the count, computes done*100/total (falling back to 100 when the total is 0), and formats IDS_PERCENT_COMPLETE with asprintf. The CLI has its own PercentComplete that formats the same string with snprintf. A shared operation-layer progress tracker now exists, along with a PercentText helper, so the frame should feed every notification into one progress_ object and read Total() and Percent() from it. Feeding it once, before the switch, means it sees every code, and it can follow pass changes too.

Total() is unsigned 32-bit, and the bar takes an int, so I cast it explicitly. The zero-total guard moves into Percent(). That should be checked: a stray step on an empty range must not divide by zero. Tests should pin Percent() at 0, mid-range and the end, confirm that PercentText matches the string-table format, and confirm that a new range resets the count.